When F 33 sets a time step but gives no inner-iteration count, a transient run whose free surface moves with the water takes only one inner iteration per step. With one, the surface drifts from the flow: a seiche swings about 12 % slow and grows. Such runs should by default take enough inner iterations to keep the surface and flow together, and the log should say so. A count F 33 does give must still be used exactly.

Today run_outer_iterations loops inner from 1 to TransInnerIter. That value defaults to 1, and the F 33 reader leaves it at 1 when only the time step is given. For a kinematic surface, one inner pass per step lets the surface fall out of step with the flow. Five passes are not enough either: a flood on a 2 km reach grew a cross-wave at its inflow. So I want a default of ten. It must apply only when the run is transient, the surface is kinematic and F 33 supplied no count. Raising TransInnerIter's global default instead would change every transient run, including ones without a moving surface. It would also make an explicit "F 33 dt 10" indistinguishable from an omitted count. So the F 33 reader records whether the scan read two items, in TransInnerIterGiven, and default_flow_settings resets that flag.

I compute the count once, in a new inner_iterations(form), before the outer loop. The loop bound and the last_inner test both use that value. That keeps "last inner" in step with the loop, so the step's-end log lines and results still come from the final pass. The log note is written only in an own run with FlagPrint at 0, so it appears once and only when it matters. A test should run the basin seiche twice, once with "F 33 0.5 10" and once with "F 33 0.5". It should expect the note only in the second run and identical mode values in both.